A user who cancels a transfer, or answers Cancel to a failed block, often sees a redundant "It did not complete" message. The message wording is also awkward. Separately, tests have no way to give the controller a port and line settings without going through the dialogs.

What is wanted: stay quiet when the user stopped the transfer and nothing is left unfinished. Word failures plainly. Let callers preset the port so that emulated flows can run unattended.

Today TellWhyNotCompleted returns early only for a refusal, or for a Stopped outcome whose transfer reason is empty. Any other failure, bar an upload left partly written, gets wrapped in "It did not complete: %1." A Cancel answered to a failed block ends with TransferEnd::Failed, so it still gets the wrapper. The function does not know which command ran either, so it cannot keep an upload's stop audible. I'll pass the Command in and treat both a Stopped outcome and a Failed end as the user's doing. That case stays silent only when there is no line reason, nothing was partly written, and the command isn't Upload. Otherwise the message is the core reason with its first letter capitalised and a full stop added. A partly written upload also gets the "whole set-up" advice and the backup path.

The controller also needs a SetPort that marks the port as chosen, with IsPortChosen to query that state. This lets tests configure the emulator port on the controller, and Run now hands GetPortName() to the job. The tests should pin these down: a stopped backup's message ends with "nothing was written to the unit.", and the upload write count matches blocksWritten.